When the program is started with an argument for an automatic run, from a scheduler or by a second start, it always exits with status 0. That holds even when the run did none of its work: the disk-space guard stopped it, a plug-in could not be started, the book file could not be written, or some other error turned up. A scheduler therefore cannot tell a failed run from a good one. An automatic run should exit non-zero when its update did not run or did not complete. A run that completes, even with nothing new, should still exit 0. An interactive start should be unaffected.

Today `StartUpBlock` calls `UpdateFromPlugIns(data)` for an automatic start and throws its outcome away. `RunUpdate` returns only a bool, and that bool covers a single thing: whether the command was refused because `ActionExit` was held or an update was already running. An update that started but then stopped, at the disk guard or because a plug-in failed, looks the same as a success. So does an exception, which `RunUpdate` catches and passes to `AppException`. Nothing in the controller keeps a result that the process could turn into an exit status.

I will let `UpdateFromPlugIns` report an `UpdateResult` (Completed, Incomplete, Refused) and carry it upward. `RunUpdate` returns that result directly. It returns Refused when the commands are held, and Incomplete after an exception has been handed to `AppException`. A second bool flag would also work, but it would squash "refused" and "ran but did not complete" together again. The hand-over reply needs to tell those apart, because the waiting second start should receive Incomplete, not Refused. The `UpdateEnded` callback also gains the result, so that `AnswerWaitingForUpdate` can answer with it.

For the exit status I add `ExitCode()`. It returns 0 for an interactive start. For an automatic start it returns 0 only when the update completed and no error reached the error handler, and 1 in every other case. I keep the error as a separate flag, `errorReported_`, set in `AppException`. An update can finish and a later error can still follow, for example the book file failing to save when the window closes, and the scheduler should learn about that as well. An error raised before the update, such as a `Kurofel.ini` that is a directory, leaves `updateCompleted_` false and therefore also yields 1. An interactive start stays at 0 even when a plug-in is broken.

A few edge cases matter. "Nothing new" has to count as Completed, not Incomplete, or every quiet day would show up as a failure. The disk guard can fire at the start or only after the store's plug-in has written its CSV. Both must give 1, so the test checks both points. A hand-over to a running instance must pass the result back to the second process so that it exits 1 too. That work sits in the TForm1 and instance-start code, which need to be reviewed alongside this.

Other code changes with this. The existing test that expected `RunUpdate()` to be false after `FormClose` now expects `UpdateResult::Refused`. The main program has to return `ExitCode()` from the controller, which I still need to wire into the entry point. The TForm1 test that calls `UpdateEnded()` has to pass `UpdateResult::Completed`.

The controller test should be table-driven. It covers new books imported and nothing new, both giving 0. It covers the disk guard at the start and at the import, a plug-in whose interpreter does not exist, a directory sitting at the book file's temporary path `KurofelMas.$$$`, and an error before the update, all giving 1. Last comes an interactive start with a broken plug-in, which gives 0. The test sets `FreeSpace` after `FormCreate` and before `FormActivate`, so that the guard decides the outcome exactly where each case intends.